The sidebar's tool list and crew picker feel rough. Clicking a tool while a search is active can leave a stray row selected, because the section change rebuilds the list while the view is still handling the click. From the search field there is no keyboard path to the results; pressing Down should move into the list and choose the first match. When the open section changes, its row may sit out of sight. The selection highlight spills into the indentation and shows a focus frame. The crew picker gives no hover or open feedback.

Today `onToolChosen` reads the section from the current index and calls `m_store->setSection` right away. That emits a store change, which probably leads to `rebuildTools` and `selectCurrentSection` repopulating the model. All of this happens inside the selection model's signal, which fires while QTreeView is still in its mouse press or key handling. The view then finishes its own selection logic against a model that has just been rebuilt beneath it. That is how a second row can end up selected after a real click. The old test set the current index programmatically, so it never went through that path.

The fix I want is to defer the store update with `QMetaObject::invokeMethod` and a queued connection, so the view finishes first and the rebuild runs afterwards. The lambda captures `this`. Because `this` is also the context object, the call is dropped if the sidebar is destroyed before it runs. I still guard `m_store`, which is probably a QPointer given that it can be tested for null. I also recheck `section != m_store->section()` at run time, not at queue time, since something else may have changed the section in between. Blocking signals or diffing the model instead of rebuilding it would touch much more code than postponing one call.

For keyboard flow I install an event filter on `m_search` and catch Key_Down. That is lighter than subclassing QLineEdit. The header needs a protected `eventFilter` override. On Down I focus the list. If the current index carries no `SectionRole`, meaning nothing is chosen or the current index is a group header, I walk the top-level groups and select the first child of the first non-empty group with ClearAndSelect. That goes through `onToolChosen`, so the section opens too. I always consume the key, so the line edit never sees it. With no matches at all the loop finds nothing and only focus moves.

In `selectCurrentSection` I add scrolling. `scrollTo` with the default hint only moves when the row is hidden. Scrolling to the parent header first and then to the row keeps the group label visible when both fit. I skip this while the list is not visible, because before layout the viewport has no sensible geometry.

The styling changes are cosmetic. On the tree I set `show-decoration-selected: 0` and a transparent `branch:selected`, so only the item itself is orange, and `outline: 0` removes the focus frame. The crew picker gets a rounded translucent background on hover, pressed, open and focus, and inner margins of 6 by 4. I trim the outer box margins from 18 to 12 so the text stays aligned with the brand above. The minimum height goes from 40 to 44 to make room for the padding. I need `QKeyEvent` for the filter.

The tests should cover two things. Pressing Down in the search field after typing "task" should end up, via QTRY because the update is queued, with the tasks section. A real mouse click on a shown, exposed sidebar should pick the tasks row, and afterwards exactly that one index should be selected. That asserts the rebuild no longer races the view. The existing checks that choosing a grouped tool turns on show-more and clears the search should still hold once the queued update runs.